When a tool from the tools menu is not opened, the user should get a message, in the current language (Catalan, English or Spanish), that names the tool's file and gives the reason. The reasons are: the file belongs to another user, other users can change it, its folder belongs to another user or is writable by others, or it is a program without a folder of its own that would be run from the working folder. Without this, a refused tool gives the user nothing to act on.

Every user-facing text here is a TLangText with Catalan, English and Spanish strings in that order. So the refusal messages belong in this table next to LangOverwrite, LangReload and LangCancel, and are not written inline where the tool is launched. The launch path, which probably decides through ClassifyShellPath, needs one sentence template plus one reason per kind of refusal. I make the template take %1 for the file and %2 for the reason, and keep each reason a lowercase fragment with no final stop, because the template supplies "." after %2. That lets one template serve all five reasons. Quoting follows each language's convention: «» in Catalan and Spanish, straight quotes in English.

The reason for a program with no folder of its own also tells the user what to do: give its folder in the working-directory field. That hint quotes the field by its caption, "Directori de treball" / "Work directory" / "Directorio de trabajo". I still need to check that these match the editor's labels in each language, or the hint points at nothing. I also need to check that the launcher uses these entries, with the arguments in the right order. A test should put a tool file or folder in each refused state, with a message-box driver like BoxDriver recording what opens. It should then check that the box text carries both the file name and the matching reason, and that nothing was run.